The end-to-end host test has no check for a malformed server setting. When MARLIN_TIME_SCALE holds something that is not a positive number, a host should get a clear error from the first member that needs a host service, with a message that names the setting. Fixing the variable should then take effect for the next object created. The closing check also claims the server "loads again after unloading", which the test cannot observe and should not assert.

Today main initialises COM, creates one device and drives it through Host, then calls CoFreeUnusedLibrariesEx and expects a second Create to succeed under the label "the server loads again after unloading". Nothing in this test proves the DLL was actually unloaded, since COM may keep it. So I am rewording the comment and label to say only what is checked: that a new object can still be created after CoFreeUnusedLibraries. Separately, a bad MARLIN_TIME_SCALE has no end-to-end coverage. I want it checked through the real COM path.

I'll add a check that runs before the main device is created. It saves any existing MARLIN_TIME_SCALE, sets it to "fast", and creates a device. It calls put_Status(1) as the first member that needs a host service, then reads the error through ReadError against IID_clsDevice. It expects error number 5 and the exact description `MARLIN_TIME_SCALE "fast" must be a number above 0`. Afterwards it restores the saved value, or clears the variable if none was set, so the later device gets the normal configuration. That later device's successful run is the evidence that the corrected setting applies at the next creation. I call put_Status through the vtable, so the failure comes back as an HRESULT, not through Invoke's EXCEPINFO. ReadError probably relies on IErrorInfo here. The dispatch layer is also being adjusted so that a caller passing no EXCEPINFO gets the error's own HRESULT, not DISP_E_EXCEPTION.